Part of the source doesn't match the project's formatting style. Single-line function bodies sit on one line, and some wrapped expressions break in places the formatter wouldn't pick. Running the formatter therefore produces churn. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, `hidden` has its body on the same line as its signature. The `anyLink` assignment in `recordLinkedNodes` wraps after the `== 0 &&`. The formatter as configured expands short function bodies onto their own lines. When the right-hand side of an assignment fits on a continuation line, it breaks after `=` and keeps the whole expression together. The other files get the same treatment: one-line `VirtualHost` member functions and `os()` are expanded, and long calls in the tests are rewrapped. So the formatter's layout is the target, not hand-tuned exceptions.

I'm not touching any logic. The `lstat` and `S_ISLNK` check, the `!anyLink` loop condition and the `kHighestNode` bound all stay identical. That means no new test is needed. The existing tests for linked nodes and hidden names should still pass unchanged. The real check is that running the formatter afterwards leaves every file untouched, and a formatting check in CI could pin that down.